Several fake-export tests loop over a table of cases inside a single test body. When one case fails, the report names only the one test. The case shows up at best in a trace line or a streamed message. An ASSERT inside the loop also ends the whole test, so the remaining cases never run. I want each case of the written-set check, the bad-spec refusal and the intake round-trip to run and report as its own test, named after its description. The unwritable-folder check should stand as a separate test. Then a failure says exactly which spec broke, and the other cases still run.

Today WritesACompleteSetThatTheProgramsReadersTakeIn builds three specs ("one target, night", "four targets, day only", "three targets") and walks them in a for loop under SCOPED_TRACE. The body is full of ASSERT_EQ and ASSERT_TRUE, and it has an early return after HasFatalFailure. So a fatal failure on the first spec returns from the whole test, and the other two specs go unchecked. TheIntakeTakesTheSetInWhole loops the same way over two cases. RefusesABadSpecOrAnUnwritableFolderWithoutWritingAMarker puts ASSERT_TRUE(dir.isValid()) inside its case loop, which ends the test early in the same way. It also mixes the eight bad-spec cases with an unrelated check on a folder whose parent is a regular file.

The cure is googletest's value-parameterised tests. Each table becomes a struct with a `name` field. Each loop body becomes a TEST_P under its own TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P instantiates the table. Every row then shows up as its own test, so one row's fatal failure stops only that row. The other changed files in this batch already include a shared "support/row_name.h" and pass a `test::RowName()` name generator. I'll use the same helper here, so the test names come from the existing descriptions rather than bare indices. I need to check that RowName turns strings like "one target, night" or "a dash would end the name early" into valid test-name characters. Googletest rejects names with spaces or commas, and the generator probably sanitises them, but that is worth confirming before relying on it. Names must also be unique within each suite. All the descriptions here differ, so that should hold.

I could keep the loops and just add SCOPED_TRACE everywhere. That fixes the reporting but not the early exit, and it doesn't match how the neighbouring files are moving. Parameterising is the consistent choice.

For the written-set specs, the cases share a base spec ("Windmill", group 0x1234ABCD), and `large` and `odd` are copies of `small` with changes. So they can't be a flat constant array. A function ExportCases() that builds and returns a vector fits testing::ValuesIn. The bad specs hold lambdas in a std::function, and a file-scope const array works there. The two intake cases are simple enough for testing::Values with explicit IntakeCase literals. The renamed field `what` becomes `name`, and the bad-spec messages stream `c.name`. The explicit SCOPED_TRACE goes away because the test name now carries the case. The unwritable-folder part becomes its own TEST, AnUnwritableFolderIsRefusedWithoutWritingAMarker, with its body kept as it was.

I need to watch a few things. The structs and tables must sit inside the anonymous namespace, before their TEST_P, just as the loop bodies did. The HasFatalFailure check after ReadExport stays, since ReadExport is a helper that can fail fatally. Now its return just ends the current parameter's run. kFakeMaxFrames and kFakeMaxTargets are used in static initialisers for kBadSpecs, so they must be usable at that point. As they were referenced inside the test before, they are presumably visible, but initialisation order is worth a glance if they aren't constexpr.

The checks themselves stay exactly as they are: counts of records and files, picture sizes, night darker than day, the centre marker's extent, views and frames that differ, and the intake round-trip to Anim.inf. What the change should pin down is that every row runs independently under a readable name. After building, a run with --gtest_list_tests should show three Specs entries, eight bad-spec entries and two Sets entries, and all of them should still pass.